When a directory is read ahead on a background thread, it is usually because reads are slow: a cold cache or a slow disk. That reading also opens the directory's archives to list them and pull their FILE_ID.DIZ texts. Today each archive's first bytes are only read when that archive is opened, so the reads wait one after another. On a slow disk with many archives this makes the thread's reading take much longer than it needs to. The archives' starts should be requested together up front so the disk can serve them at once. Reading without archives should be left as it is.

Today DirectoryReader::ReadOpened takes the snapshot and, when read_archives is set and an archive reader exists, it opens each archive in listing order through the directory's OpenListedFile. Each open is followed by reads, and each read blocks. The thread-side reading exists precisely because reads block, so this serial pattern gives away most of what the thread is there to gain. The Directory interface has no way to say "I will want these bytes soon" without opening and reading them.

I want a new virtual on Directory, Prefetch(name, bytes). It starts reading a file's first bytes and returns without waiting. The base version does nothing. PosixDirectory overrides it: it opens the file with the same flags a listed file uses, so it never opens anything the real read would not, then calls posix_fadvise with POSIX_FADV_WILLNEED and closes the descriptor at once. The advice still fills the page cache after the descriptor is closed. Holding descriptors open until the archive is read would be tempting, but it would tie descriptor lifetime to the reading order and risk leaks on failure. A file that cannot be opened is passed over silently, and so is a directory or a FIFO. ForwardingDirectory has to forward the new call, or test wrappers would quietly drop it.

In ReadOpened I add the prefetch pass after the snapshot succeeds. It is guarded by read_archives, archive_reader_ != nullptr and snapshot.MayHoldArchives, and it hands the entries and plan.archive_options to a PrefetchArchives helper. That helper probably picks the entries whose kinds are searched, the same way the reading picks archives. The walk's own reading, which leaves archives to the writing, must ask for nothing. Otherwise it would warm files it never opens.

Tests pin two things. In the reader test, a logging wrapper records "ask" and "open" in one shared order. The directory holds b.zip, a.txt and c.zip, sorted by name, with only zip searched. With read_archives the log must be exactly both asks before both opens, in sorted order, and a.txt must never appear. Without it the log must be empty, and ArchivesRead must match the flag in both cases. The files are not real archives, so the test also shows that failed parsing does not disturb the order. In the real file system test I check that prefetching a small file, a directory, a FIFO and a missing name leaves the count of /proc/self/fd entries unchanged. I also check that a later ReadFile still returns the full contents.